The isolated reader's worker reaches its document driver through the public DocumentDriver plus static helpers (FetchedReading, HandedReading). That drags public-header concerns into the worker, such as the run's keeper and the worker pool in DriverOptions. The worker should use the library's internal driver directly for inline, handed-file and fetched reads and for miss probes, with the same behaviour and encoded replies as today.

Today the worker program holds a DocumentDriver and reads through it in three ways. Inline bytes go to readBytes. A handed file descriptor goes through HandedReading::read. A fetched remote document goes through FetchedReading::read, and when entry.probe is set it is followed by FetchedReading::missed to fill a ProbeAnswer. Elsewhere the driver's state is moving into an internal DriverCore. That class takes the keeper as a constructor argument instead of DriverOptions::keeper, and it reads the keeper tag and remote document via carriedBy(input). The public header now only forward-declares DriverCore as the thing DocumentDriver hands everything to. The fetch stage's probe has already moved to DriverCore with readFetched and missed, so the worker should follow. That way both paths to the fetched reader are the same methods.

I'll swap the member to DriverCore. I'll replace the static helper calls with driver_.readHanded, driver_.readFetched and driver_.missed, and include run/driver_core.h in place of run/fetched_reading.h. I'm also adding run/isolation/worker_program.h, which this file probably now needs. The worker constructs the core, and I still need to check which arguments it passes and whether it ever had a keeper. The probe branch must still call readFetched before missed, because missed reports on the last fetched read. Memory handling, the size check against entry.bytes, and the encoded views stay as they are. A test should compare the worker's encoded replies and probe offsets and lengths for all three carriers against an in-process DriverCore on the same inputs.